The program's record of the open data file keeps its full path and its bare file name as two separate fields next to the slot data, and every caller must keep them in step. The tests show how easily they drift: many set only the path and leave the name empty, and each open is followed by hand-copying the path and name. The current file's path and name should be set together in one step, and should never disagree. Opening a file in tests should take one call, and the tests should check the path and name that result.

Today `OperationData`, reached through `Program().Data`, carries `DataFilePath` and `DataFileName` as plain members beside `SlotValues` and `SlotLabels`. Nothing ties the two strings together. The command tests' setup assigns only `DataFilePath = "/media/usb/a.csv"` and leaves the name empty. `saveIntoMissingFolder` sets both by hand. The sample-opening helpers call `ReadOperationDataFile(d, path)` and then copy the path and `QFileInfo(path).fileName()` into the record themselves. The file-select test `openWithNothingSelectedChangesNothing` goes further: it expects `DataFileName` to be empty after setting only the path, so it treats the inconsistent state as correct.

The root cause is that "which file is current" is stored as two loose fields inside the data record. I want it to belong to an owner that holds the data and the file identity together, with one setter taking the path and deriving the name from it. Tests then reach the data as `Program().File.Data`. They set the current file with `SetCurrentFile(path)` and read it back through `Path()` and `Name()`. With that shape the path and name cannot drift, because no one assigns the name directly.

I could instead keep the two fields and add a helper that fills both. But the fields would stay writable, and the drift these tests show would come back the first time someone assigns one field alone. Taking them off the data record also means copying an `OperationData`, as the truncated-file test does with `before`, snapshots only the data, not the file identity. That test now captures `Path()` and `Name()` separately before the failed open so it can compare them afterwards.

For opening a file, every test repeats the same three steps: read, set the path, set the name. I'll put that in one shared test helper, `OpenInto(path)`, next to the other test file utilities. I'll keep the convention that a falsy result means success, so existing checks like `QVERIFY(!...)` and `if (...) qFatal` read the same. It probably reads into `Program().File.Data` and makes the file current only when the read succeeds. I still need to check whether the program's own open path already does that, so the helper doesn't diverge from what the file-select screen does.

Edge cases matter here. With the setter, the old-path case now yields the name `OLD.csv` instead of an empty string, so that expectation changes to match. A failed open of a truncated file must leave path, name and data exactly as they were, and the test pins that with the captured values. `saveIntoMissingFolder` still expects the message to name `a.csv`, and the name derived from `missing/a.csv` gives that. The fill and command tests' setups switch to the setter, which also gives them a non-empty name they didn't have before; nothing in them appears to depend on the name being empty.

Beyond the tests, every production reader of `DataFilePath` and `DataFileName` has to move to the new owner. That includes saving, the file-select form and whatever builds the file name into messages, and I need to go through each use. The tests should pin down that opening from the file list sets `Path()` and `Name()` consistently and that the UTF-8 fallback still records the path. They should also show that doing nothing or failing to read leaves the current file untouched, and that the slot values the editing screen updates land in `Program().File.Data`.